The clock in the client's main window does nothing. The messages about new lots, price ticks, round starts, round results, won bids, interval price updates and auction user states are received and dropped. The session's client id from the server is also dropped, though every bid request has to carry it. As a result, a logged-in buyer sees no running clock and cannot bid. The main window should drive the auction clock: show the active lot and falling price, let a buyer bid with the space bar, and show the win. The existing start-up request chain must keep working.

Today the main window handles the bidding packets itself, and most of the handlers are empty stubs. HandleNewLot, HandleNewPrice, HandleBidRoundStarted, HandleRoundResult, HandleWonBid, HandleIntervalPriceUpdate and HandleAuctionUserState all discard their input. SplitTelephoneLineUsers is empty too. The handlers that do something belong to the start-up chain. HandleTelephoneLines asks for the lot list and the bidding states. HandleBiddingStates asks for either the interval prices or the key parameters, depending on whether the user is an auction holder or in accounting, and then loads the auction users. HandleIntervalPrices loads the prices and asks for buyer keys. HandleLotList loads the lots, and HandleLotListRefresh re-requests the list. HandleClientGuid ignores the id, so no bid can be tagged with the session.

The cause is simple: the clock logic was never wired in. I could fill in each stub inside the main window, but then the clock's state would be split between the window and whatever object draws the clock. It also could not be tested without the full window. I want a single auction clock object to own the packet logic and the window to act as a router. Every bidding packet handler except HandleTelephoneLines becomes a one-line forward to m_clock->HandlePacket with the header and payload. A second test harness can then drive the same clock in a small window, with a fake host and data store, and check role rules and price colours without a server.

Moving the chain's requests out of the main window is the risky part. The tcGetLotInfoList and tcGetBiddingStates requests from HandleTelephoneLines, tcGetBuyerKeys after interval prices, the role-dependent choice after bidding states, and the refresh request must all now come from the clock's HandlePacket. Otherwise start-up stalls. I still need to check that the clock sends each of these in the same order and under the same role conditions, and that it loads the lots using N1 for the lot list and Count for the others.

HandleTelephoneLines keeps filling m_telephoneLineUsers, because the window owns that list. It then hands the packet on. SplitTelephoneLineUsers becomes the way to pass the users to the clock. It copies each entry into a QList<TOUser> and calls SetTelephoneLineUsers. If the list was never created, it passes an empty list rather than skipping the call, so the clock never keeps stale users. The clock probably calls back into the split once it has asked for the next items; that wiring needs a look. Also, m_clock has to exist before the first packet arrives, or every forward dereferences null. HandleBidStateChanged stays empty.

HandleClientGuid stores h.N1 in the global SessionClientId and logs the number. Because the id is global, tests that build a main window must reset it, along with Lots, AuctionUsers and IntervallPrices, between runs.

The tests should pin down three things. First, only a buyer with an active lot and the bidding right sends a bid request; guests, auction holders, sellers, accounting, a buyer without the right, and a buyer without a lot send nothing. Second, a full main-window run against a local server: the buyer logs in, SessionClientId is no longer -1, the clock reaches a current lot, and the set-bid-status action is enabled. Then a second client acting as auction holder activates a lot, the price falls below its start, a space-bar press makes the buyer win, the lot shows as sold, and the winner form appears. Third, closing the window while bidding should send the leave to the server first.